The GTK port manages CSS by hand: a global base provider on the display, plus a separate provider per widget that each node has to create and free itself. I want the port's styling owned in one place and tied to the port's lifetime, with no change to how views look.

Right now the constructor creates `baseCss_`, loads the base rules into it and attaches it to the default display at application priority. The destructor probably releases it. Separately, `setWidgetCss` lazily gives each widget its own provider at user priority. Each `Node` keeps those providers in `boxCss` and `contentCss` and unrefs them when it is destroyed. That is a lot of raw reference counting spread across three places, and it means one provider per styled widget.

I'll make the port hold a single member, `styles_`, built in the initializer list from the same rules, moved into a `kBaseRules` constant. The per-node provider fields, their cleanup and the `setWidgetCss` helper then go away. I still need to check every former `setWidgetCss` caller and route it through the new member.

Member order matters. `styles_` is declared after `nodes_`, so it is destroyed before the nodes. I need to confirm that widgets outliving their rules for that moment is harmless.

Tests should check three things. The base rules still apply, for example no background on `bwview`, red `.bw-delete` and the bar border. Per-widget styling still takes effect. Destroying the port, or creating a second one, leaves no provider behind on the display.